When a slab check point's bars are a pair of sizes the bar table lacks, the cell currently keeps the values left over from the bars it held before. For example, the ratio γi·Md/Mud of an earlier D13 + D13 that passed at 0.89 still stands. That misleads anyone reading the cell or the report. Such a cell should be marked as not computed, and it should hold no value that depends on the area. It must still be judged as not satisfied, whether recalculated or not.

Today Get_Mud1 and Get_W1 return early when the pair has no tabulated area. They store nothing, so HaikinMudHi and the other values in the cell still belong to the previous D13 + D13 bars. The slab test even asserts the stale 0.89. The judgement already comes out NG in both the Ari and Nashi cases, and the prompt "鉄筋量を求められませんでした。Get_Mud1()" is asked. So the verdict is right, but the stored numbers contradict it. I could just leave the old values and rely on the verdict, but reports print from the cell, and a passing ratio next to an NG verdict reads as a pass.

So the no-area path should write the new bars into the cell and set HaikinMiKeisan to 1. It should zero TekkinAs and every capacity, stress and width that take the area. The moments, depth, required area and spacing stay as they are. The mark has to clear again when tabulated bars are computed later. The same treatment applies to Get_Sigma1 and the member-design paths in the other tests, and reports should print "---" for these values. In this slab test I pin three things: NG for both recalculation modes, HaikinMiKeisan equal to 1 at (1, 1, 51, 0), and HaikinMudHi equal to 0.0. I also keep the assertions on the prompt text.